The test support code has two copies of the same real-time polling helper, with different names. One lives in the window fixture and always waits 30 seconds. The other lives in the app fixture and takes a time limit. The same duplication exists for reading a window's text, which several test files define on their own. Tests should share one polling helper and one text reader, so they stay consistent and are easier to maintain.

Today the window fixture's `waitFor` polls a condition every 2 ms and gives up after a fixed 30 seconds. The app fixture's `eventually` does the same thing but takes a `limit` that defaults to 30 seconds. I am making `eventually` the single helper and moving it into the window fixture. The app fixture will include `window_fixture.h` and lose its own copy, so code that includes the app fixture keeps seeing the same name. Keeping `eventually` rather than `waitFor` means only the window-only tests need renaming. That covers this main-window test's `using` declaration and its two calls: the wait for the "must be run from the TRWK folder" status line, and the wait for the control thread to stop. Both calls still get the 30-second default, so their behaviour does not change.

At the same time I am moving `textOf(HWND)` from a protected static member of `MainWindowTest` to a free function in the namespace. Files that used it as a member now need a `using testsupport::textOf`. `StartupChecks` keeps its `UiControl` overload by forwarding to the shared one, and its buffer grows from 512 to 1024 characters. The existing tests are the check here: they should compile and pass with no change in what they assert.